The sources have drifted from one consistent layout. Some switch statements put `case` labels flush with the `switch`, while others cram a whole case onto a single line. Several statements and lambdas run far past the line width the rest of the code keeps to. Trailing comments in struct members are padded out to line up with distant neighbours. Reading and diffing this code is harder than it should be. I want these files reformatted to one consistent style, with no change to what any of the code does, so that future edits produce small, clean diffs.

In PatchRun today, the switch on `source.kind` in `start()` has its `case` labels at the same depth as the `switch`. Some of those cases are single lines that call `host.set_audio` and then `break`. The switch on `setting.target` further down has the same shape. Elsewhere, the `for` header in `apply_gui_changes` is too long for one line. So are the `std::any_of` call that computes `read` and the one-line loops in `deliver` that fill `consumer.channels`, call the MIDI consumer, and push into `changes`. Each of these crowds the visible width. The `Probes` structs pad trailing comments into columns: `PinRef pin;` gets a long run of spaces so its comment lines up with members several lines away.

Nothing here is a bug. The problem is that the layout was never applied uniformly. Running the formatter over the file would rewrite much of it, and that noise would then land in an unrelated change. The same pattern appears in the neighbouring code I expect to touch together: `Source::value_at`, `LivePatch::resolve_change` and `LiveEngine`. All of them have flush case labels and over-long lines. It makes sense to normalise them in one go.

I'll apply the style mechanically rather than by hand-picking spots. Under that style, case labels are indented one level inside the switch, and every case body goes on its own lines with `break` on a separate line. Statements past the column limit wrap at a natural break point, with continuation arguments aligned under the opening parenthesis. Trailing comments keep two spaces before `//` and align only within a run of consecutive commented members. That is why `source`, `fixed` and `next_step` still line up with each other, while `pin` and `chunk` no longer reach for that column. I could wrap only the worst lines, but that leaves the file inconsistent and invites the next formatter run to churn it again.

The behaviour must stay identical, and a few places need care. The grouped labels for `Sine`, `Wav` and `Samples` must keep falling through to the single `stream_audio` call. The `Midi` case must remain an empty `break`. In `value_at`, the `Steps` case has its own braced scope for `value`, and that block must survive intact with its `return`. In the `Ramp` audio case, the `if`/`else` on `source.start == 0` just moves in a level. The multi-line condition on `Wav`/`Samples` against `m_patch.frames` keeps its operands. Wrapped lambdas, such as the `on_audio` consumer in `LiveEngine` and the comparator in `std::stable_sort`, keep their captures and bodies. The immediately-invoked lambda that builds the `PanelFrame` prototype must still be invoked.

Other files in the project probably share these habits. They still need a look, so the whole tree ends up in one style rather than just the files I am touching now. If there is a formatting configuration in the repository, it should match the layout I'm producing here, so that a plain formatter run on the result changes nothing.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that re-running the formatter over these files is a no-op. If a formatting check can run in CI, it would pin this down and stop the drift from returning. Nothing new needs a behavioural test.